Right now one client address can open every connection the eSCL HTTP server allows and keep them idle. Every other scanner client is then locked out until those connections time out. One address should be held to a share of the connections, so other clients can still be served.

The daemon options passed to libmicrohttpd set a per-connection memory limit, a total cap of kEsclMaxConnections (128), an idle timeout of kEsclIdleSeconds (30) and a completion callback. Nothing limits how many of those connections one peer may hold. So a single address that opens 128 sockets and sends nothing fills the server until the idle timeouts fire. Lowering the total cap or shortening the timeout would hurt well-behaved clients and would not stop one peer taking all the slots. libmicrohttpd already enforces a per-IP limit at accept time, so I add MHD_OPTION_PER_IP_CONNECTION_LIMIT. It has to go ahead of the trailing SOCK_ADDR/END entry. I set it to half the total, as a named constant in the header next to the other bounds, so the test can use it. Clients behind one NAT share an address, which is probably why I allow half rather than a small share.

The test opens exactly that many raw idle sockets to 127.0.0.1. It checks that the next HTTP request from the same address gets no answer (status 0). It then closes the sockets and checks that the server answers 200 again. The server needs time to notice the closes, so the final check retries a bounded number of times instead of expecting success on the first request.